The main window's list of backup definitions can't be fully used without a mouse. Enter on a row does nothing useful, and the context menu only opens with the right button. Starting a backup gives no feedback while it runs, and nothing stops a second run from being started meanwhile. When the desktop has no text viewer, "Ver LOG" only shows an error instead of the log. Wanted: Enter opens the selected definition and the Menu key or Shift+F10 opens the menu. A run shows its progress with the selection's size and blocks new runs until it ends. The log is always viewable.

Today `MainCommands` installs its event filter only on the list's viewport and only handles mouse presses there, so the right button opens the popup and nothing else does. Key presses on the tree go to Qt's defaults. Because `FrmBck` is a `QDialog`, Enter on the list probably falls through to the dialog's default-button handling rather than opening anything. The toolbar and menu actions are getting shortcuts elsewhere, so the list itself is the remaining gap for keyboard use.

I'll also install the filter on `list_` itself and route `KeyPress` events to a small `listKey` helper. Enter and Return call `Editar()` when a row is selected, matching "Propiedades". I swallow the key even with nothing selected, so it never reaches the dialog's default handling. The Menu key and Shift+F10 (exactly that modifier) open the same `popup` the mouse uses. The position is the bottom-left of the selected row's visual rect, mapped from the viewport to global coordinates, or the viewport's top-left when nothing is selected. Every other key returns false so navigation and type-ahead keep working. I put the list check before the viewport check so the mouse path is unchanged.

For `Ejecutar`, the run currently calls `EjecutarBck` and then `LlenarListVW` with no visible sign of progress. I'll show a modeless `FrmProgreso` for the duration of `EjecutarBck` and register it with the window through `setRunWindow`, clearing it afterwards. The starters, toolbar action 5 and the menu's `MNU_Ejecutar`, are disabled before the run and re-enabled after it, since a reentrant start during the run is what has to be prevented. Disabling the actions is simpler than a guard flag, and the user sees why nothing happens. The selection's size is measured with `AsyncTask::run` beside the run, not before it, because walking a large tree could delay the backup noticeably. The progress window is the task's context, so a result arriving late should not land on a destroyed object. I still call `measure->stop()` once `EjecutarBck` returns, so the measure's stop flag ends the walk. I should check that the early-return path above (the one that calls `InicializaPantalla`) still returns before anything is disabled, which it does.

Deleting a definition should also drop whatever the window remembers about that definition's last run, so `Eliminar` calls `window_.forgetRunOf(nombre)` after the list is refreshed. A new definition with the same name should not inherit stale state.

For `VerLog`, `QDesktopServices::openUrl` stays the first choice. Instead of a Critical message when it fails, I open the program's own `FrmVerLog`, parented to the window, with `WA_DeleteOnClose` and `show()` rather than `exec()`. That keeps the existing promise that the program does not wait for the viewer. The earlier checks that tell the user there is no log stay as they are.

Tests: `verLogViewerFails` must now expect no operator call and a visible top-level widget named `FrmVerLog`, closing it afterwards. I'd add cases where Enter on a selected row opens the editor and does nothing without a selection. The Menu key and Shift+F10 should each open the popup. During a run both starters should be disabled, and enabled again afterwards.